Every DNS query message we build gets its message id by adding a value taken from the time of day to the previous id. An observer who knows roughly when a query went out can therefore guess its id. Each new query should instead get an id that cannot be worked out from earlier ids or from the clock. It must still differ from the previous id, and it must still appear in the header. If no id can be produced, building the query should fail.

Today `hx_dns_res_nmkquery` advances `statp->id` by `TimeDrawnIncrement()`. That helper reads `gettimeofday`, computes (seconds << 8) XOR microseconds, keeps the low 16 bits, and loops until the result is non-zero. Every id is therefore the previous id plus a clock-derived step. Someone who sees one id and has a rough idea of the time can narrow down the next one. Swapping in a better mixing function would not fix this, because the sequence would still be derived from the last id. So I'm dropping the additive scheme entirely. Each id will be 16 fresh bits from OpenSSL's `RAND_bytes`, redrawn whenever they equal the previous id. That keeps the existing guarantee that the id always changes.

`RAND_bytes` can fail. In that case the function returns -1, its usual error value, before the header is cleared and before `statp->id` is modified. The state is then unchanged after a failure. The id is still copied into the header with `memcpy`, exactly as now. The `<sys/time.h>` include gives way to `<openssl/rand.h>`. I still need to confirm that this target already links against OpenSSL. The existing test assumed a step-based id. It should now check that each id differs from the one before and matches the header id. Over 200 draws it should also require at least 190 distinct ids and at least 190 distinct steps between consecutive ids, which rules out frequent repeats and any fixed increment.